When the eight draw boxes are complete, any keystroke in the history panel asks for the typed draw to be stored, even one that changes nothing, such as a digit typed into a box that is already full. That can submit the same draw again. Only a keystroke that actually changes a box's contents should offer the draw.

Today the header comment says drawTyped() follows an edit that completes the last box, or any edit while all eight boxes hold a number. Nothing there asks whether the box's text changed. A full mask box rejects an extra digit, but the key event still arrives. Once all eight boxes are filled, a rejected keystroke probably emits drawTyped() again for a draw the user has not altered. I want the emit to depend on the box's value before and after the edit. Checking only that the box is complete would not be enough, because a full box stays complete after a rejected digit. The rule that retries a refused draw as soon as its one wrong box is corrected still holds, because correcting that box is a real change.

I'll update the class comment to state the new rule. The handler that emits drawTyped() probably sits in the matching source file. It needs to compare the text before and after each edit and stay quiet when they match. Edge cases: a paste that leaves identical text, and a keystroke into the last box when it is already full. Tests should check that a rejected digit in a full box emits nothing. They should also check that editing one box while all eight hold numbers emits exactly once, and that completing the last box still emits.